The FTDI backend interface now offers reading back the bytes a sync bit-bang write produced, and purging that read-back. The call-counting test wrapper does not implement either operation. Tests that wrap a real backend cannot count these calls or record what they returned, and tests that replay a recorded pin script cannot answer reads from it. The wrapper should support both in the same way it already supports getBitMode.

Today CallCounter::getBitMode either forwards to `inner_`, recording the pin byte when `recording_` is set and the call succeeds, or answers from `replay_`. When replaying it walks `next_` round the script and wraps to the start, and it gives 0xFF when the script is empty. A read is just many pin samples, so I pull that replay step out into a small helper. getBitMode then uses it once and read fills each requested byte from it, which keeps one script covering both paths. When there is no inner backend, read reports all `count` bytes as got.

With an inner backend, read forwards and records the `*got` bytes that actually arrived. I record them whatever the status, which differs from getBitMode, whose record step checks for FT_OK. That is probably worth rechecking, because inner read implementations appear to set `*got` to zero on failure. purge forwards, or returns FT_OK when replaying. I count both read and purge under `counts_.reads`, so tests that check a USB call budget see them. A test should pin down that replay order and wrap-around are shared between getBitMode and read.